Some of the mission writer tests do not match the project's formatting style. Several lines run past the column limit. The table of expected fixed lines in the default-mission test is laid out by hand as a loose grid, and the grid breaks its own pattern near the end. Two short loops also put their bodies on the same line, which overruns the limit. A formatting check over this file would therefore report changes. I want the file to come out clean under the project's formatter, with every test checking exactly what it checks today: the same lines, the same expected text and the same count.

Right now `enemyObjects` slices the mission into object chunks with a single long `emplace_back` call. That call holds both iterator bounds and the `std::min` clamp, and it runs past the column limit. In `DefaultMissionHasTheFixedLines`, the `expected` map of line numbers to text is packed three entries to a row with hand alignment. That grid is not stable. Entry 41 sits alone beside 44, and entries 45 to 47 are crammed onto one row. The final assertions put the range-for over `expected` and the loop over lines 10 to 25 on single lines, each with its `EXPECT_EQ` inline, and both are too long.

The cause is simply that these lines were written without running the formatter. One option is to keep the grid and guard it with formatter-off markers. I'd rather not, because the alignment is already inconsistent and every new entry would need more hand tweaking. Putting one entry per line is what the formatter settles on by itself, and it gives a cleaner diff when an expected line is added later. For the loops, I'll break the body onto its own line and leave out braces, so the statements stay exactly as they are. For `emplace_back`, I'll wrap the second argument under the first.

The edge case that matters is that nothing about meaning changes. Every key in the map must survive with its exact string, including the leading spaces in entries like "         $80" and the `\x01` escapes around Player. `ASSERT_EQ(lines.size(), 116u)` stays as it is. So does the clamp against `lines.size()` in `enemyObjects`, which still keeps a short trailing object from reading past the end.

No new test is needed. The existing tests have to pass unchanged, and running the formatter over the file a second time should produce no further edits. Other test files probably need the same treatment, such as the long lambda in the catalogue test and the comment alignment in the collation test. I should sweep those too, so the formatter check passes across the whole tree and not only here.